The command-line tool and the main window each carry their own copy of the steps of a processing run. Those steps are taking the one-run-per-database lock, the optional preview, the index check or offer, opening and finishing the undo script, connecting the session and processing the items. The two copies can drift apart in order and in guarantees: for example, whether the preview happens under the lock, or whether the undo script is finished when a run throws. I want one shared sequence that both front ends follow, with each front end only answering the questions and reporting in its own way.

Today `processa` runs the sequence inline. It constructs a `db::TravaExecucao`, and if that throws it prints the error and the server address and returns `FalhaConexao`; if the lock is not obtained it prints who holds it and returns `BancoOcupado`. With `--verify` it opens a preview connection, calls `cli::mostraPrevia`, and then runs `verificaIndice`. After that it connects with the pipeline decision, attaches the log, points the undo writer at the connection, builds the three queries, and calls `ProcessaItens` with observers. The lambda `terminaDesfazer` has to be called by hand on both the normal path and the throwing path. The window has its own `ofereceIndice` and `confirmaPrevia` doing the same things with dialogs. Keeping two sequences alike depends on discipline alone.

I plan to put the order in one core class, `PassosExecucao`. It takes the lock, runs the preview if wanted, offers the index, opens the undo script, gets the session's queries, and processes. It holds the lock until the run ends. Each front end implements an `InterlocutorExecucao` that answers the questions: whether it wants a preview, whether to go on after it, whether to create the index, the undo writer, and the queries. The same interface also receives the reports. I prefer an interface over a bag of flags or callbacks because the front ends differ in kind, not in parameters. The window shows modal questions and a wait cursor, while the CLI decides from `cli::Opcoes` and writes to stderr. The CLI interlocutor also has to keep state: the connection it opened, the queries, and whether findings or an incomplete undo happened. The undo script gets finished by a guard object in the core, so a thrown failure cannot skip it.

For the CLI, `InterlocutorCli::consultas()` takes over the old connection code, including the pipeline choice from the configuration, and keeps the connection alive for the not-altered report afterwards. `criaIndice` keeps the old message when `--create-index` is absent, and `indiceCriado` reports a failed creation. The core's result tells how the run ended: busy, refused at preview, no session, or executed. I map each ending to the old exit codes, and the busy message keeps its wording. `mostraPrevia` now takes a finished `Previa` rather than running the preview itself. So `verifica` calls `PreveProcessamento` directly with `o.reverso ? 1 : 0`, and the core computes the same direction from `avante`.

Failures need care. A connection failure from the lock or the preview connection probably surfaces as `db::ErroConexao`. I should check that `TravaExecucao` throws that type, so the server address is still printed and `FalhaConexao` returned. Any other exception returns `ExecucaoAbortada`. I only add "run aborted" and the last item when the run had actually started, which I can tell by whether the queries were built. A failed `conecta` gives no session, which maps to `FalhaConexao`. Because finishing the undo script now runs in a destructor, its failure reaches me through `desfazerIncompleto`. There I print the error and set a flag that turns an otherwise successful run into `ExecucaoAbortada`. The guard reports a finished script only if the file exists, since a run that never started leaves none behind.

The window needs the same change. Its dialogs move behind its own interlocutor, and `respondePrevia`, `novoEscritorDesfazer`, `desfazerFinalizado` and `desfazerIncompleto` become callable from that interlocutor. The preview header also has to be included where the window is declared.

Tests should pin the order. When the lock is held, nothing else runs, not even the preview. A refused preview stops before the index step and before any undo writer opens. The index question is asked only when an index is missing and there are items. The undo script is finished when processing throws. A failure during preparation yields `ExecucaoAbortada` without the "run aborted" text. The CLI's exit codes for busy, findings, no session and item errors should stay what they were.